The UI benchmark's reference child, the program that only shows one QWidget, runs as a mode of the benchmark binary itself. That binary links the whole application, so the reference pays to load and relocate all of it, and its resident memory includes code it never uses. The start-up and memory ratios therefore compare Talvo against an inflated baseline and make Talvo look better than it is. The reference should be a genuinely minimal Qt Widgets program, built alongside the benchmark. It should still be spawned and measured exactly as before, in the same run.

Today the driver spawns itself for both kinds of child. When it sees "--child reference <ms>", main calls ChildReference, which builds a QApplication, installs a WakeCounter and a ShowWatcher, and shows a 640×480 QWidget. AfterShown then reports rss_kb, and after the quiet period it also reports switches, sockets and timers. The code that runs is small, but the process is g_self, the full benchmark executable. The dynamic loader maps every library that executable needs and runs its static initialisers before QApplication exists. The baseline's start-up time and VmRSS therefore carry much of the cost the benchmark is meant to attribute to Talvo. The ratios come out too close to one.

The fix is to make the reference its own executable, linked only against Qt Widgets and the small measuring helpers. The alternative the code suggests is to keep one binary and try to keep the reference path lean, for example through lazy loading. That cannot undo what the loader has already done at exec, so a separate program is the only honest baseline. I'll build it as bench_ui_reference next to the benchmark. The driver finds it by taking the parent directory of the canonical /proc/self/exe, which it already computes as g_self, and keeps that path in a new g_reference. That way no install location or PATH lookup matters.

Both programs need the same reporting code. ResidentKb, ContextSwitches, WakeCounter, ShowWatcher, Finish and AfterShown move out of this file's anonymous namespace into a shared header under a uibench namespace. The benchmark pulls them in with a using-directive so ChildTalvo keeps calling them unchanged. Keeping a single copy matters because the driver compares the two children's output line by line. The keys and the "timers" total starting at -1 to discount the quiet period's own timer have to be identical on both sides. Otherwise the ratio measures a reporting difference. The new reference program's main is probably little more than ChildReference, reading the linger time from its first argument. The build files need a new target for it, and the benchmark target should depend on it so it is always present.

In Spawn, the callers keep passing {"--child", "reference", ms}, so nothing about how runs are described changes. I'll detect that shape: at least three arguments and args[1] equal to "reference". In that case I pick g_reference as the program and pass only the arguments from index 2 on. The reference then gets argv of just its own path and the milliseconds. Everything else stays on g_self with all arguments, as before. This includes the temporary home, the pipe on fd 1, stderr to /dev/null and the clock started before posix_spawn. The "reference" branch in main goes away. An unknown child kind still falls through to return 2.

Edge cases: if the reference binary is missing or not executable, posix_spawn fails and the driver exits with status 1. That is loud rather than silently wrong, which I prefer. The QT_QPA_PLATFORM default of offscreen is set in the driver's environment before spawning and is inherited through environ. The TZ setting is inherited the same way, so the standalone program does not need to set either itself. The header comment should name the reference program so readers know what the start-up baseline is.

A check should confirm that a reference run still prints rss_kb, and the switches, sockets and timers lines when lingering, in the format the driver parses. Its rss_kb should come out lower than when it ran inside the benchmark executable. Talvo's own figures should be unaffected, since its spawn path is unchanged.